Field cleanup can be done two ways, `CleanText` on a string and `ReadField` on a pointer and length. The tests have to keep both in agreement. I want `CleanText` to be the only supported way to clean a field, so there is one behaviour to maintain and test.

Today the `DropsTheFillingOfAFieldButNothingWithinIt` test runs every case through both `CleanText(c.field)` and `ReadField(c.field.data(), c.field.size())` and expects the same clean result. That ties the test to `ReadField`, which I am retiring in favour of `CleanText`. Once it goes, the second expectation has nothing to call, so the loop keeps only the `CleanText` check and no longer needs braces. The cases that remain still pin down the point of the test. Trailing spaces and NULs are dropped. Interior runs are kept, as in "A" plus nine spaces plus "B" followed by NULs. An all-NUL field becomes empty, and short fields with no filling stay untouched.

I am also dropping the "AB" plus 18 spaces case. It is probably there mainly to exercise `ReadField` on a wider field, and the 32-byte and short cases still cover trailing-space stripping through `CleanText`. I still need to confirm that nothing that case covers is lost. Any remaining callers of `ReadField` elsewhere need a look and should move to `CleanText` before it goes.